Almost every panel test opens the fake port and then switches off automatic polling with a separate call straight after, so the test can drive each poll by hand. Those two calls have to stay paired and in order, and for a moment the port is open with polling running on its own. It is easy to forget the second call or to put something between the two. Tests need a single way to open a port with hand-driven polling from the start, while ordinary opening keeps working as it does now.

Today each test calls `PanelDriver::openPort` and then `stopPolling()` on the next line, and many then drive the link with `link()->pollNow()` and feed replies through `port.deliver`. This happens in the run-log, history, form, HiDPI, alarm and protection tests, including the second driver `next` on `/dev/ttyUSB1` and the `statusBarTextsAreNotCut` case that opens a `device` variable. Between the two calls the driver probably has a live poll timer, and the open itself may start a poll. A test such as `lastRunThatDidNotEnd` checks `m_port->written.isEmpty()` right after opening. That check relies on nothing going out in that short window, and the pairing makes it fragile.

I want `openPort` to take a second argument that says who does the polling, with `PanelDriver::Polling::ByTest` meaning the test drives it. I prefer this to keeping `stopPolling()` and just being careful, because a stop after the fact can only undo polling that has already started; it cannot stop it from starting. The choice belongs at the moment the port opens. The new argument should default to today's behaviour, so callers that want timed polling need no change. Whether `stopPolling()` is still needed anywhere else is something I still need to look at before I remove or keep it.

Every call site that pairs the two calls becomes a single call, including the conditional one in `statusBarTextsAreNotCut` and the Windows-only `COM1` path in `endedByWindows`. The existing tests should pass unchanged after the swap. A check worth keeping or adding is that opening with `ByTest` writes nothing to the port and starts no timed poll, so the first exchange is always the test's own `pollNow()`.